A service that sends a well-formed reply very slowly, one byte at a time with gaps shorter than the per-read timeout, can keep a proxy call waiting far longer than any configured limit, because no single read ever times out. This holds both for the service description fetched first and for the reply to the call itself. A call should end with the usual service error once an overall limit on the whole call has passed. A stalled service must not hang the client indefinitely.

The proxy's limits today act per step. There is a connect timeout and a receive timeout that ends a read which waits too long. A service that drips bytes slowly never makes one read wait that long, so a reply hundreds of bytes long takes hundreds of seconds to finish. The description fetch (the GET) and the call reply (the POST) are both exposed to this, since either can trickle. The fix is a whole-call deadline, exposed as totalTimeoutSeconds in the proxy options. It needs a default, and probably a way to set that default, so that code which builds proxies without explicit options, such as the login window, also gets the limit.

Raising or tightening the receive timeout would not help. Every read still finishes well inside it, so only a limit measured from the start of the call can stop a trickle. The deadline has to cover the description fetch and the call together, not restart for each one. When it passes, the failure must come out as the same ServiceError as every other failure, and the proxy must stay usable afterwards, as the existing failure test already requires.

For the test I reuse the scripted server and its trickle helper, with a data-driven pair of rows. In one row the GET answer trickles. In the other the description arrives whole and the POST answer trickles. Connect and receive limits are set to 2 and the total to 3. The test expects getversion to throw ServiceError and to return well under 15 seconds, which is far less than dripping out a whole reply would take, while leaving room for slow machines. Other parts of the project probably also need checking, for example the login window, to make sure a stalled call gives up there too and the UI keeps painting meanwhile.